Saving events piece by piece goes wrong on a damaged events table whose key holds the same value twice, once as an integer and once as a real (1023 and 1023.0). If a piece ends on one of them, the walk continues past the other and drops events. Such a table should be copied whole, so every event is still saved.

Today `KeyOrder::found` builds an equality on every key column plus a check that each column's `typeof` matches the bound place's. `keyPieceEnd` counts matching rows and needs exactly one. With 1023 and 1023.0 in the key, the type check leaves only the integer row, so the count is one and the piece ends there. The next piece starts with rows after 1023 and skips 1023.0. The type filter is mixed into the same condition that should detect duplicates, which hides them. Also, a full-key `=` on a primary key is probably treated as a unique lookup that stops at the first row, so it would not see a second equal row anyway.

I split this into two conditions. `equal` is the plain comparison, and it writes the last column as `>=` and `<=` so the search walks a range to its end. `sameTypes` is the type check. The query then gives `COUNT(*)` over the equal rows and a `CASE` count of those with matching types, and both must be 1 or the table is copied whole. The header and class comments need updating to match. The test rebuilds a key that was cut down from (k, id) so that 1023.0 and 1023 share a value and the first piece ends between them. It must show the export still saves every event.